When a netCDF call fails, the run ends through the usual exit path. After the failure the library may still hold the file in a state its own end-of-process clean-up cannot get past, so the run can fail to end cleanly. A failed netCDF call should end the run promptly with the right status.

Today runExitClosers runs the registered closers, flushes the console and clears the exiting flag. Then it either throws FatalExit, when tests have asked for that, or calls std::exit(status). std::exit runs static destructors and atexit handlers, probably including the netCDF library's own clean-up. After a failed call, that clean-up may not be able to finish with the file. I want a way to end without it, chosen only when a failure has happened. A normal exit should still do full clean-up.

So I add a skipLibraryCleanup flag to ExitState and a setter, skipLibraryCleanupAtEnd. When the flag is set, the exit path calls std::_Exit(status) instead of std::exit. The closers and the console flush still run first, so our own output is not lost. The throw in test mode stays ahead of this check, so tests still see FatalExit. On the netCDF side, every checked call and a failed close have to set the flag before erroring. A test should pin down that setting the flag does not change the throwing path.